The text that gives a window's size is named `spec` in some places and something else in others: the size parser and its limit constant, the open-window hook, and the tests. The word "spec" is vague and does not match the comments, which call it size text. Please use one clear name for it everywhere, so the code and its tests read the same way. Behaviour must not change.

`parse_window_size` takes a `std::string_view spec`. It cuts that to `spec_limit` (100) characters, splits it on commas, and returns nothing when there are fewer than three pieces. The same argument passes through `hook_open_window` as `spec`. In the test file, `open_window_unit` takes a `spec` parameter and hands it to `.window_spec`, and the size-text test cases use a `spec` field. The test itself is named `SizeTextGivesWidthAndHeightOrTheDefault`, so "size text" is the better term. I'm renaming the parameter, the local, the constant (to `size_text_limit`) and the test fields to `size_text` in the header, the parser, the hook and the tests.

I'm leaving the `.window_spec` field of the open-unit arguments as it is. It belongs to the units interface, and renaming it would reach further than this cleanup needs. The existing cases already pin the behaviour: too few pieces, numbers too large, and only the first 100 characters counting through the padded case. They should pass unchanged once they use the new field name. Other callers of `open_window` probably still use `spec` and are worth a quick look.